In the weights dialog, when attributing weights to a card field fails, the error text is hard-coded Italian and does not come from the program's text table like the other captions. Both messages (not a numeric field, weight too large) should load from the shipped texts so they can be translated and maintained consistently.

TPesi::AttribuisceClick switches on the AttributionOutcome. For BadField and WeightTooLarge it passes a literal Italian string to ShowError. Everything else in the dialog gets its captions from LoadText with numeric ids, such as the button captions built by Button. These two messages are the exceptions, so they bypass the text file and never change with the language. The fix is to give each message its own id near the other constants in the anonymous namespace and call ShowError(LoadText(id)). The NoWeights case stays silent, as it is now.

The wording now lives in the shipped text file, so entries for both ids still need to be added there. That includes the "at most 32767" detail. Tests that check the error should expect whatever LoadText returns for those ids. In the test setup that is probably a placeholder like "Testo N", as in the factor dialog test. Tests that depend on real texts may need to install the shipped texts first.